The sources don't follow one layout. In this registry file every function puts its opening brace on a line of its own. Other files put it at the end of the signature. Some statements, like the `realloc` call in the table-growing code and the `calloc` of the slot array, run well past the width the rest of the code keeps to. Elsewhere, comment spacing and chained-ternary alignment drift from file to file. I want the whole tree in one consistent style, without changing what any of it does, so reviews show real changes and not whitespace noise.

Right now the registry file uses a style the neighbouring sources don't. Every function opens its brace on the next line. That covers the anonymous-namespace helpers `node_record`, `record_live`, `is_number`, `find_node`, `grow_table` and `allocate_dynamic`, and the public entry points from `registry_create` through `registry_next`. Two statements also overrun the width the rest of the project keeps to. One is the `std::realloc` of `registry->slots` in `grow_table`. The other is the `std::calloc` that sets up the slot array in `registry_create`. The gadget, status bar and window sources have the same problems in other forms: overlong calls and conditions, trailing comments with extra padding before them, chained ternaries whose arms no longer line up, and a stray doubled blank line.

The cause is that nothing enforces a layout, so each file keeps whatever habit its author had. I could hand-edit only this file, but the drift is project-wide, and a one-off cleanup would come back on the next edit. So I apply one rule set to every affected file in the same pass. Function braces go on the signature line, and anything past the column limit wraps at a natural break. A short body stays on one line when it fits, as `class_name_of` already does. It is split when it doesn't, which is why `gadget_width` and `gadget_height` move to multi-line bodies. A short `default:` case can share its line with the return.

In the registry file itself, the only line wraps are the two allocation calls. Each breaks after the assignment, and the continuation is indented one level deeper. The rest is brace placement. I keep the comment above `find_node` exactly as written, because it records the rule that only ids issued by this registry are dereferenced, and that rule matters more than the layout.

The main thing to watch is that nothing moves semantically. In `grow_table` the guard comparisons against `INTPTR_MAX` and `SIZE_MAX / sizeof(void *)` must keep their exact operands and order. The casts in the wrapped `realloc` and `calloc` calls must keep their parenthesisation. `reinterpret_cast<ObjectId>(node_record(node)) == id` in `find_node` must stay as it is. In the other files, wrapping the `static_assert` conditions and the style mask in `style_of` has to keep every operand inside the same parentheses. Re-aligning the nested ternaries in `set_border` and the image-alignment call must not change which flag maps to which shadow or alignment. These are whitespace-only edits, but I still read each wrapped expression against its old form.

Because the rules are mechanical, the remaining sources should probably get the same treatment in this pass. That way a later edit to any of them doesn't suddenly reformat unrelated lines. Any file I deliberately leave alone still needs a look, so a future run doesn't produce a surprise churn diff. The window source's `window_open_child` signature is also being re-wrapped, and its parameter list needs checking to make sure no parameter is dropped or reordered.

For verification, the build should succeed unchanged on both the GTK and Win32 sides, and the existing registry and gadget tests should pass without edits. Comparing the compiled objects before and after, where the toolchain allows it, would show the change is layout only. Running the same formatting rules a second time should produce no further changes, which confirms the layout is stable and not order-dependent.